Converting JPEGs to Radiance HDR has three gaps. First, if the output mask resolves to the input file's own path, the converter writes over the source JPEG. It should fail that file with a clear message and leave the input untouched. Second, a progressive JPEG with an absurd number of scans is decoded anyway, and every scan is another pass over the whole image. Such files should be refused before decoding, with their own message. Third, the pixel limit covers only the decoded image, so a resize step can still create a far larger one. That file should fail up front instead.

Today the chain path in convertFileBy calls probeJpeg and treats every non-Ok status as either TooLarge or CannotOpen. It then decodes through loadInput, runs the transforms, and calls writeReplacing on job.outputPath with no check against job.inputPath. The pixel limit (job.pixelLimit, or 0 for none) is compared only against the header's width × height. The settings' transforms can enlarge the image afterwards, and nothing stops them. Paths reach the decoder through QFile::encodeName.

For the scan count, the probe now reports a TooManyScans status above kMaxScans. I map it to a matching ConversionFailure in the same chained conditional that handles TooLarge, and the report code gets its own message. For steps that grow the image, I compute largestStepPixels from the header dimensions and the settings and compare it with maxPixels right after the probe. That way a file that would blow past the limit fails as TooLarge before any pixel memory is reserved, which is cheaper than catching it mid-chain. The check applies only when maxPixels is above 0, so "no limit" keeps its meaning.

For the output collision, I compare files with platform::isSameFile rather than comparing strings. Relative paths, symlinks and case-insensitive file systems would defeat a string comparison. In the chain, the check sits after the transforms and just before writeReplacing, so the file fails with OutputIsInput instead of being saved over. The stream path gets the same check before it writes anything. It reports OutputIsInput only after the input decoded fine, which matches the chain's order. While I'm here I switch path encoding to platform::nativePath so the probe, the loader and the streamer all open the same native path.

Tests should pin down four things. Converting with an output mask that resolves to the input path, and also a differently spelled path to the same file, leaves the input bytes unchanged and reports OutputIsInput on both roads. A progressive JPEG with too many scans fails as TooManyScans and is never decoded. An upscale that would exceed the pixel limit fails as TooLarge before decoding, while the same image converts when the limit is 0.